The archive check does not flag an archive whose size exceeds what the format's signed 32-bit positions can address. A reader cannot reach data past that point, so the check should report an oversized archive as a problem and give both its size and the limit.

ArchiveProblems reads the figures through ReadArchiveFigures and compares things like the two entry counts at offsets 512 and 516. It never compares the file's own size with kMaxField. An archive that has grown beyond what a signed 32-bit field can express therefore passes the check, even though entries or the directory past that point cannot be reached. The writer side is also moving to a whole-archive size check once the plan is built. The reader's check should state the same fact, phrased as a problem.

I am adding one comparison, strict greater-than against kMaxField, and placing it first. The message gives f.fileSize and the limit in bytes. A size exactly at kMaxField is still accepted. The other checks keep running, so an oversized file can collect further problems too. A test should cover a file one byte over the limit, which should report the problem, and a file exactly at the limit, which should not. Building such large files may call for a faked ByteSource.